Votes can only be started by hand at the moment they should open. Organisers want to set a start time for a stored vote and have the service open it on its own at that time. They also want to be able to withdraw the planned start. The planned starts must survive a restart. That means a SQLite vote database needs room for them. Existing files from any earlier schema version must be brought forward without losing votes, history, users or revocations, and must be backed up first as they are today. The schema tests have to reflect the new version.

The schema class sets kVersion to 3. Version 2 added history_started and version 3 added revocations. When install opens an older file, it adds whatever tables that file lacks and stamps it with the current version. It keeps a copy of the file as it was before migrating. A file stamped with a newer version than the service knows is refused, with the message " has schema version N; this service knows up to 3". Scheduled starts are now being added to the storage interfaces (saveSchedule, removeSchedule, schedules, dueSchedules, claimSchedule) in the in-memory and Redis stores. The SQLite store needs a schedules table for them, and that is a schema change. So the version becomes 4, and a version‑3 file gains the table the same way earlier files gained theirs.

I will follow the pattern the header comment already describes, where each version adds one table to an older file. That is better than a separate side file or a bespoke migration path. The SQLite work itself lives in the schema and storage sources. In this test file I only need to keep the expectations in step. The refusal message for a version‑7 file now has to say "knows up to 4". The three places that check PRAGMA user_version after an upgrade now expect "4 ". Those are the pre-version database, the version‑1 history file, and the version‑2 file opened through SqliteRevocationStore.

The backup test walks through rows of older layouts. Its "previous version" row is built from a computed previous value, which is probably kVersion minus one and so now 3. That row stamps version 3 but leaves a schedules table in place. It therefore doesn't model a real version‑3 file. I'll add a row that drops schedules and sets user_version=3, so the copy is checked against a genuine version‑3 layout. The other rows still expect migration to work on files that keep a schedules table, which is the edge case worth keeping.

The other checks in these tests stay the same. Columns added to ours are still reported, and a negative version still gets the unknown-version message. Beyond the version numbers, the tests pin down three things. A version‑3 file is copied unchanged before migration. After migration it carries version 4. Older data still reads back intact.